The work-order benchmark reports only wall-clock medians. That cannot tell time spent computing apart from time spent waiting on the disk. The posting benchmark already times processor time with its own private helper. Both benchmarks should report wall-clock and thread processor time the same way, from one shared measurement.

The shared benchmark helpers offer `median` and `medianMs`. `medianMs` returns only a wall-clock median, and its timing loop takes the elapsed time from a `QElapsedTimer`. The posting benchmark carries a private `threadCpuMs` and a templated `measure` that reads `CLOCK_THREAD_CPUTIME_ID` around the call. The work-order benchmark times each alternating run with `medianMs(1, …)`, so it has no processor figure. I will move that measurement into the helpers as `measureOnce`, declared in the header. It takes a `std::function` rather than a template, so it sits in the .cpp next to `medianMs`, and it needs `<ctime>`.

Inside `measureOnce`, the CPU clock is read before the wall timer starts and again after the wall time is taken, so processor time brackets the wall interval. Processor time is computed from the seconds and nanoseconds differences together, so a nanosecond borrow comes out right. The posting benchmark then drops its copy and its `<ctime>` include and calls the shared one. The work-order benchmark collects CPU lists alongside the wall lists. A check should confirm that each call appends exactly one entry to each list, and that a sleep raises the wall figure but not the CPU one.